When a command adds enough weight to take an undo snapshot, that key responds more slowly than the others, because the snapshot is written to its file in the work directory before the screen shows the result. The writing should wait until the key has been answered on screen and no more keys are waiting, so snapshot keys feel as quick as the rest. Ctrl-Z must keep working from the copy in memory. The ring of snapshot files must still receive every snapshot in order, and files this run did not write must still be left alone.

Today SaveUndoSnapshot keeps a copy of the image in the Ring and appends the entry to Order. In the same call it runs WriteSnapshotFile, so the file is written while the key is still being handled, before KeyLoopPass redraws and updates the status bar. Ctrl-Z reads the memory copy anyway, so there is no need to hold the screen back for the file. My plan is to keep the image as pending and add WritePendingUndoFile, which clears the flag and then writes it once. KeyLoopPass will call it at the end of the pass, after DrawStatusBar, and only when KeyPressed reports no waiting key. That way a burst of typing is not held up either.

I am not moving the write onto another thread, because only a single pending slot is needed to keep things simple. The catch with one slot is that a second snapshot can arrive while the first is still unwritten. For that case SaveUndoSnapshot flushes the older one first, so the numbered files still advance one per snapshot. ResetUndo has to drop the pending state. UndoStep should flush before it moves Undo.Index back, or the index and the files would drift apart. The skipping of names this run did not write stays in WriteSnapshotFile and does not change.

Tests that call SaveUndoSnapshot and then check files or press Ctrl-Z now have to call WritePendingUndoFile themselves. This applies to the ring-numbering test, the test for files of others, the symlink test and the restore tests here. A test should show that twenty snapshots still land in turn.